When `tallysum --verify` repeats a catalogue's run, it splits the echoed command line at every space. A program path, directory or pattern that contained a space therefore reaches the option parser as several broken words, and the run's selection is not repeated faithfully. Such words should come back whole.

Today apply_catalogue_options hands command_words(catalogue_run.command_line) straight to the option parser. The echoed line has no quoting, so "my docs" arrives as two words. I cannot recover the split from the text alone, but the disk can tell me. Where a word names nothing on the disk, I try joining it with the following non-option words and keep the first join that names a file or directory. For a wildcard word, the join counts if its directory part exists. Word 0, the program's path, may not be on the disk being verified. So it is also joined when the result ends in the running program's file name, which I take from module_path after the last separator. Name comparisons follow kNamesIgnoreCase.

Joining stops at words that begin with an option prefix. Comments and patterns such as "-C two words" or "*.a" that name nothing therefore stay split. I have to accept that guess; no better evidence exists. The new function goes in the header so it can be tested. The test should cover paths with spaces, a pattern in a directory with a space, option values, a missing program directory that is still joined by its name, and a different name that is left split.